In the headless demo, the sender is switched to Loupex and then to ImageCompound through its control input, and each mode is supposed to run for --phase-seconds. Today the phase clock starts as soon as the sender confirms the switch. Receivers can take seconds to rebuild their display, especially on slow machines such as sanitizer builds, so part of each phase is lost and the per-mode summary comes out short or misleading. Each mode should be shown for the full phase on every receiver.

Right now runHeadless, for k > 0, records the command time and waits for the sender's "talvex-send: mode … applied" answer. It then calls table.run(kModes[k], o.phaseSeconds) right away. Nothing checks whether the receivers have reacted. A receiver that needs several seconds to restart its graph spends that time inside the phase, so the pictures and frame-order statistics for that mode cover less than --phase-seconds. I want the phase to begin only when every receiver has handled the change. Before sending the command, I take each receiver's process.lineCount() as a starting mark. After the sender answers, I poll each receiver with waitLine from that mark, using parseGraphRestart as the predicate and a zero timeout.

I keep the live table running while I wait, calling table.run for one second per iteration, instead of blocking on waitLine with a long timeout. That way the per-second rows keep printing and the wait time stays visible in the output. The wait is capped at 30 iterations so a receiver that never restarts can't hang the demo. It also stops on g_stop. If the cap runs out, the normal phase still runs afterwards. Taking the marks before the command is sent matters, because otherwise a fast restart line could land before the mark and be missed. A test should check that each mode's phase lasts the full --phase-seconds after the last receiver restart. It should also check that a stalled receiver ends the wait after the cap. The header comment needs updating to describe this timing.